Order forms and departure filters have no reliable way to offer departures. They cannot easily list only the departures an order can still be placed on for a chosen product, ordered by date, with "today" meaning the agency's day in Shanghai rather than the local clock. They also cannot fetch a product's departure choices from the service without disturbing the store's loaded list. Forms that show products also go stale when a product is created, edited or removed elsewhere.

Today DepartureStore has load, which pages through tour-departures 500 at a time and replaces items_, and listPage, which returns one page without keeping it. Neither fits a picker. Calling load from an order form would overwrite the departures a plan window is showing. Filtering items_ is left to each caller, so each one would pick its own notion of "today" and its own sort. I want a const bookableDepartures(productId) that filters items_ through the existing isBookable check against core::todayInShanghai(). An empty productId means all products. The result gets a stable_sort by departureDate, so departures on the same date keep their loaded order.

For fetching choices I add loadChoices(productId). It asks for page 1 with per_page kReferencePage, adds product_id only when the id is non-empty, and returns listIn(data) as the service sent it. It does not touch items_, loaded_ or itemsChanged. It takes the same beginAction and QPointer/ensureAlive guard as the other calls, so loading state and teardown behave alike. I accept that only one page is fetched, because a chooser does not need every departure, and I document that on the declaration.

ProductStore needs a productsChanged signal. It is emitted after a create, update or remove succeeds, so forms in any window can refresh their product choices. Tests should pin these down. A departure dated today in Shanghai is judged bookable or not by isBookable, even when the local date differs. An empty productId spans products. Ties in date stay in their original order. loadChoices sends no product_id when the id is empty, and it leaves items_ unchanged.